Two test files each carry their own identical copy of the two-sample log table fixture. Keep one shared definition so the tests cannot drift apart, and so any later test needing the same sampler-shaped log can use it without copying it again.

Right now twoSamples() is defined twice, word for word, in two test files inside an anonymous namespace. Each builds a LogTable with rows 1 and 2 holding dates "09.12.2021", times "14:05:00"/"14:06:00" and two values, and calls appendRow() after each row. The comment in one copy says this is the log as the sampler leaves it: header, two rows, the empty row. Changing the fixture in one place but not the other would quietly give the tests different inputs.

I'll move the function into a header under the tests' support directory, put it in namespace test, and include it from both files with a relative path. Then a `using test::twoSamples;` keeps every existing call site as it is. The function body has to move unchanged. Being header-defined, it probably needs to be inline to avoid duplicate-definition link errors if both files end up in one test binary. The other helpers stay local to their files. Nothing new needs testing, since the existing tests exercise the shared fixture.